The "session" directory mixes account state (auth, balance, deposit blinking) with lobby screens (game selection, login, withdrawal dialog), and the navigator sits under app/ui even though it is a reusable widget. Split them into clearer homes so ownership and dependencies are easier to follow.

This file includes the navigator from app/ui and pulls six headers from session. Three of them are state cubits (authcubit, balancecubit, depositblinkingcubit), and three are UI screens (gameselection, loginscreen, withdrawaldialog). The navigator is not tied to this app's UI, so it belongs with the widgets. I am moving the cubits into an account directory and the screens into lobby/ui, and moving the navigator under widgets. That way the module layout matches what each piece does. This file only needs its include paths updated. Its own myapp header stays in app/ui, and the other includes are unchanged.

Other files probably include these headers too. Each of them needs the same path fix, and the build files need to list the new locations, or the build breaks. I am only renaming, not renaming classes, so nothing in the code body should change. The check is simply that a clean build finds every header and that the app and any screenshot tooling still start.